When objects in a report template overlap, the prepared page paints them in a fixed order by kind: rectangles first, then images, then lines, then text. The order they have in the template is lost. A filled rectangle meant to sit on top of an image, or an image placed over a line, comes out underneath it. The preview and the printed output then differ from what the designer laid out. Pages whose objects overlap should paint in the template's stacking order. Pages without overlap should keep painting exactly as they do today.

Today drawPage walks page.rects, then images, then lines, then texts, so the page's data model decides stacking by kind. The layout side is starting to mark bands whose objects overlap (an `ordered` flag on the compiled band). The page now carries `order`, a list of PaintRun entries, each naming one of the four lists and a count of items to take from it in turn. The painter has to honour that list when it is present.

I keep the existing by-kind loop untouched and branch early. If page.order is non-empty, I call a separate drawInOrder and return after restoring the painter. That leaves every page without an order on exactly today's path. I don't turn the by-kind case into one big synthetic run list: that would add work on the common path and risk small regressions. drawInOrder keeps a cursor per list and replays each run. After the runs, it flushes whatever remains in each list by kind, which matches the documented contract that items past the runs follow by kind.

The per-item drawing duplicates the bodies of the existing loops: pen/brush for rects, the bounds check on report.images for images, flat-cap pens for lines. Texts need care. The by-kind path presumably sets up the shapeScale scaling once around all texts, but here texts are interleaved with other items. So each text gets its own save, pen, scale by 1/shapeScale and restore, and the coordinates of the items that follow it stay right. Empty texts are skipped, as before. Counts are clamped: negative counts become zero, and runs never step past a list's size. That way a malformed or stale count cannot index out of range, and over-long runs are simply truncated.

A test should build a page with an order such as one image, then one rect, then one text, and check that the rect pixel wins over the image where they overlap. It should also check that a page with an empty order renders identically to before, that runs over-claiming counts do not crash, and that items left after the runs still get drawn. The DesignerCanvas builds pages without an order, so it should be unaffected.